Search results over the session index currently depend on how many processor threads built it. When several hits have the same score, their order, and which of them survive a top_k cut-off, changes with the shard count. A machine with a different core count, or a build with a different shard setting, can therefore return different results for the same tree and the same query. Ties should come back in the same order a single-writer build would give, whatever number of shards is used.

Today ShardedWriter hands out sessions round-robin. Thread s takes sessions s, s+n, s+2n and so on from the walk. Publishing merges the shards one after another, so the merged index numbers its documents shard by shard rather than in walk order. The engine breaks ties between equal weights by that document number. With round-robin assignment, the relative order of two equally scored chunks from different sessions depends on n. That is why the tie order and the top_k truncation point move with the shard count.

The fix is to give each shard one contiguous run of the walk. I'll use a small helper, shard_sessions, returning [sessions*s/n, sessions*(s+1)/n). Concatenating the shards in order then reproduces walk order exactly, as one writer would. The integer formula covers every session exactly once and keeps run sizes within one of each other. shard_count already clamps n to at most the session count, so no shard should be empty, and the arithmetic stays well-defined even if one were. Re-sorting hits after the search would be the other route, but it needs a stable secondary key the engine does not expose cheaply. Fixing document numbering at the source is simpler. The per-shard loop becomes first..last with ++i. The progress reporting in walk order should keep working, though I want to check that its bookkeeping never assumed the stride pattern. Contiguous runs may balance slightly less evenly when sessions vary in size. That is acceptable.

The test needs a tree with many chunks of identical weight across several courses. It should run queries whose top_k cuts inside a run of ties, at its end, and past every hit, and compare the hits from 3 and 8 shards against a single-shard build. It should also assert that a cut-off really does land inside a tie.